Sorting the screener's result grid by a column gives no real feedback and cannot be interrupted. All it gets is a bare "keep the UI alive" callback, with no count of work done or total. For long result lists, the user should see how far the sort has got and be able to stop it. A stopped sort must leave the grid, the selected row and the remembered sort column exactly as they were. A reversal of the column already sorted should report too.

Today `SortResults` takes a `std::function<void()>` pump. It calls the pump once after copying the grid, once per inner step of the shell sort, and once after the rows are copied back. Nothing is counted, so a caller cannot show a fraction or ask to stop. It also sets `s.SortedColumn = column` before sorting starts. If I simply let it bail out mid-sort, the state would claim a column is sorted when it isn't. I'll switch the parameter to the same done/total progress callback that returns whether to go on, which the generate command now uses too. I'll work out the total up front by replaying the gap sequence: each gap adds the row count minus the gap, plus one step for placing the rows. Then I report 0 before touching anything and each inner step as it runs. Assigning `SortedColumn` moves to after the loop. The grid only changes when rows are placed, so a stop before that leaves it untouched. The final report after placing is made but its answer is ignored, because by then it is too late to stop.

A reversal has no inner steps, so its total is 1 and it reports 0 then 1. Callers that pass the old pump probably need updating. The test should pin down the exact step sequence for six rows: the gap goes straight to 1, giving five steps plus placing, so 0 through 6 with a total of 6. It should also check that stopping on the third report leaves the column text, `SortedColumn` and `CurrentRow` unchanged. Finally it should confirm that a later reverse sort reports 0 and 1.